Posing or drawing a rigged figure recomputes every bone's world transform and every part's placement, and it builds fresh vectors for them each time. Per-frame callers such as rendering and dragging pay a heap allocation for every such call. Callers that already hold the bone worlds should also be able to place parts from them without a second bone walk. The existing value-returning calls must keep working.

Today BoneWorlds(posed) builds a local vector of Bones.size() transforms, fills it with the iterative parent walk (0 unvisited, 1 in progress, 2 done, with a cycle counting as identity), and returns it. PlaceParts(posed) calls BoneWorlds itself, reserves a second vector, and pushes Compose(world of the part's bone, p.Rest) for each part. So each frame allocates twice, and a caller that already has the worlds computes them again. I plan to add overloads that write into a caller-owned std::vector. The value-returning forms stay and become thin wrappers, so current call sites compile unchanged. BoneWorlds into a buffer uses assign(n, Xform{}) so the buffer is always reset to identities at the right size. PlaceParts clears its output and pushes per part, which reuses the capacity.

The worlds parameter of the new PlaceParts is a std::span<const Xform>, so a vector or any other array can be passed, and the header needs <span>. Because the caller supplies the span, it may be stale or shorter than Bones. I bound the index with b >= 0 and size_t(b) < worlds.size(), and fall back to identity otherwise, rather than reading out of range. Tests should check that both overloads give the same result as the value forms, that reusing a buffer with a stale larger size is overwritten correctly, that a short span places out-of-range parts at identity, and that cyclic parents stay finite. Later, per-frame callers probably need updating to hold their buffers.